The main window has no way to split the open file into pieces. Pressing K, or choosing "Split into pieces ..." from the popup menu (which should show the K shortcut), should open the split dialog for the file that is open. While that dialog is open, the split points it proposes should be drawn as ticks on the selection bar's row and in the waveform window, so the user sees where the cuts would fall. When the dialog closes, those points should disappear from the waveform.

The window already runs the export dialog through a replaceable runner, exportDialog_ set to RunExportDialog. Tests swap in their own runner, because a real modal dialog would wait for a user. The model already handles K with guards: no file, no known audio, and a note while scanning. Once a file can be split it calls a split command. I will mirror the export pattern. A SplitDialogRunner, set to RunSplitDialog, receives the owner, the file name, the AudioFileInfo, the dialogs, a showPoints callback and the scan index. The model's split command calls SplitClick. That keeps the test free of a real dialog and keeps the model's guards where they are tested now.

The showPoints callback has two jobs. It hands the points to the model, which turns them into splitPointXs on the display. It also hands them to the WaveformModel so the wave strip draws them. A small transparent widget across the selection bar's row paints the ticks from splitPointXs, and DisplayChanged repaints it. I also need a menu item "Splitintopieces1" whose caption carries the K key text.

The window test loads an 8000 Hz WAV, 10000 ms long, so 80000 frames. It installs a runner that checks the owner, file name and length, shows the point 40000, and records what the waveform and the bar received. It then clears the points and returns false. I drive the dialog once through K and once through the menu, so opened should be 2. At the halfway point the bar x should be 16 + 170 + 15. After the empty call, the waveform's points should be empty.